The Quick Sale screen and the coupon browse keep their checkout flags in process-wide globals in the glo namespace. Those flags are whether a printer window is open, whether a shutdown was requested, whether payment has started, and the change shown on screen. Every test has to poke and reset those globals. Two screens cannot be given separate state, and it is hard to see which code touches what. The checkout state should be owned explicitly and handed to the screens and to the coupon procedures they call. Behaviour stays exactly the same, and the tests assert against that state instead of globals.

Today QuickSaleScreen reads and writes glo::jan_ecf_aberta, glo::flag_desligar and glo::fp_iniciada directly. open() refuses when printer_window_free() says another printer window is open. It sets jan_ecf_aberta to 1 once the point of sale and printer are open, and resets flag_desligar to 0. close() puts jan_ecf_aberta back to 0. request_close() skips its "Confirma fechar Quick Sale?" question when flag_desligar is already nonzero. message_line() picks "CUPOM EM PAGAMENTO" over "CUPOM ABERTO" from fp_iniciada. The coupon procedures the screen starts (run_recover_open_coupon, run_cancel_coupon) and the CouponBrowse work on the same globals behind the scenes.

The trouble is the hidden coupling. The tests set glo::jan_ecf_aberta = 1 to simulate another window, and the payment test writes glo::fp_iniciada and glo::trocotela from inside a stubbed procedure. Nothing in a signature says that these pieces share state. I want one CheckoutState object that the caller owns, passed by reference. QuickSaleScreen and CouponBrowse take it in their constructors and keep a reference, checkout_. The procedures receive it as an argument.

I could add a setter or a default-constructed member, but a by-reference constructor argument fits better. It makes the dependency mandatory. It also lets two screens share one state, which the "printer window already open" rule depends on. In the browse test, a second CouponBrowse built on the same checkout_ must see the first one's jan_ecf_aberta and refuse. A per-screen copy would break that. So the Screen constructor takes the checkout first and the existing Views struct second. The test that builds a separate "first" screen passes the fixture's checkout_ as well, so the next screen sees the jan_ecf_aberta that the first one cleared on closing.

The virtual interface in CouponProcedures changes too. cancel_coupon, cancel_selected_coupon and recover_open_coupon each gain a leading CheckoutState& parameter. The run_* helpers and printer_window_free also take the state. Every override, including the ones in tests, has to take the new first parameter or it stops overriding. The override keyword catches that at compile time. The fixture probably needs to own a checkout_ member that is fresh for each test, and that still needs a look in the fixture file. Any other caller of these procedures or of printer_window_free also needs a look. Some globals stay where they are, such as glo::dtenvredz in the BlocoX test. Only the checkout flags move.

There are edge cases to keep. The destructor calls close(), so a screen that outlives its checkout object would write through a dangling reference. The fixture has to declare checkout_ before any screen member that refers to it, so it is built first and destroyed last. close() must still clear jan_ecf_aberta even when open() failed partway, because the recovery and scanner failure paths call it after the flag was set to 1. The order of the open() checks stays the same, and the window-free check still comes before the access-right check.

The tests should pin the same behaviour against checkout_. A preset jan_ecf_aberta refuses with kPrinterWindowOpen and leaves the flag at 1. A successful open sets it to 1 and flag_desligar to 0. Closing, failing to open, or shutting down leaves jan_ecf_aberta at 0. Ctrl+F11 with a coupon open leaves flag_desligar at 0, and a confirmed shutdown sets it to 1. The payment stub sets checkout_.fp_iniciada and checkout_.trocotela so that message_line and the change display read from that state.